When the first clock closes and the program quits, each other clock window still answers its close with the "remove this clock?" handling, asking or refusing instead of closing. The program should end cleanly, with the extra clocks closing along with it and no prompts.

Today ClockWindow::closeEvent treats any window with m_closeOther set, meaning a clock beside the first, specially. It ignores the close event and queues m_closeOther, which asks the user before removing that clock. The first window, once it is done, calls QCoreApplication::quit(). Ending the program closes every window, so each extra clock hits that same branch, refuses, and queues its question while the program is shutting down. I want a flag on the first window, m_ending, declared with the other private bools and starting false. The first window sets it just before it calls quit(). Each other clock checks m_first->m_ending and, if it is set, falls through to the ordinary close path.

I prefer this to guessing the cause of the close from the event itself, because the first window knows for certain that it has begun ending the program. I set the flag right before quit(), so an earlier return in closeEvent probably leaves it false, and I should confirm that. A test should pin down two cases. Closing an extra clock on its own still asks. Closing the first clock ends the program without any prompt from the extras.